In the grid, pressing Ctrl+End or scrolling to the bottom should leave the last row fully visible. When a column shows a footer total, the last row currently ends up partly or wholly hidden behind the footer row, so users can't see the final record they just moved to. It should sit whole above the footer, with or without a footer.

Grid::updateGeometries lets the table lay itself out and then, when a footer is wanted, sets a bottom viewport margin to make room for the footer row before calling placeFooter. The scroll range was already computed by the base class against the taller viewport, though. So the maximum of the vertical scroll bar is too small by the footer's height, and scrolling to the end stops with the last row under the footer. The fix is to recompute the range after the margin is set, and only when bottom is positive. The vertical header's geometry also needs resizing to the new viewport height, because the header positions the last row by its own height. I don't want to just add a fixed offset to the bar's maximum, because the units depend on the scroll mode. In ScrollPerPixel the range is the header length minus the viewport height, and the page step is the height. Per item, I count from the last visual row backwards how many rows fit whole. The range is the row count minus that number, and the page step is at least 1, which covers an empty or very short viewport.

I also need to declare the new private helper in the header. The test does Ctrl+End on 30 rows, once with a footer column and once without. It checks that the current row is 29 and that its visual rect lies inside the viewport. With a footer, it also checks that at least one default section height of room stays below the viewport.